Sound files written for a clip carry index segments that follow whatever footer values the caller passes. The card writer and the export pass the clip's video values, so ffmpeg may warn while walking such a file, or may not give back every sample. We want ffmpeg to read a sound file through its index without printing any warning, whatever values the footer was handed. The decoded samples should match byte for byte what was written. This matters because real cards and exports get checked with ffmpeg and mediainfo, and noisy or short reads make the files look broken.

Today the writer takes footer values from its caller. For a sound file the card writer and the export probably pass the clip's video values: a frame's byte count, the video rate and a frame layout. That probably leaves the sound file's index describing video frames rather than its own 16-bit samples. The header segment and the footer segment can then disagree, and ffmpeg, which walks the index, would likely complain or stop short. The fix in the writer is to have both index segments of a sound file describe one table of its own edit units: rate 48000/1, two bytes per unit. This holds whatever clip rate the header gets and whatever the footer is handed. Video files keep their frame segments. I am treating the writer part as given and adding the oracle test that proves the result against real tools.

The test belongs next to the existing AudioOracle fixture. It covers three cases: 30000/1001 with default footer values, 30000/1001 with video-like footer values {480000, 30000, 1001, 1}, and 25/1 with {288000, 25, 1, 7}. That last case is an odd layout value on purpose, to show the footer input is not trusted. Each case writes 60 frames' worth of samples, 60 * 48000 * den / num. The samples use a non-trivial pattern so that a shifted or truncated read shows up in the memcmp. I could have compared mediainfo output only, but a byte-exact copy through ffmpeg is the stronger check.

I run ffmpeg with -v warning and -guess_layout_max 0, because the only thing I want silenced is its guess of a mono channel layout. A real index problem would still print. The command copies the audio stream to raw s16le and keeps only stderr. The test requires exit status 0, empty warnings, and a raw file of exactly samples.size() * 2 bytes that is equal to the input. A second pass decodes to the null muxer and must also print nothing, because decode-time index walking can warn where a stream copy does not.

Separately, I am tidying a cast in the video oracle test to static_cast<size_t> for the frame buffer size. The layout test elsewhere should pin the exact index values of the header and footer segments. The oracle test then confirms ffmpeg agrees with them.